The smoke run of the benchmarks always uses the first, smallest production size. For the backup benchmark that size (2500) is still too heavy for a quick check. Smoke runs should be able to use a smaller input per benchmark while full runs keep their current sizes.

Today addSizes loops over the sizes and registers each one with Arg. When benchSmoke() is true it breaks after the first, so a smoke run always gets sizes.begin(). That ties the smoke size to the smallest real data point. For the backup benchmark, that point is 2500, which is more than a smoke check needs. I could reorder the list or add a tiny leading size, but that would change the full run and its Complexity fit. So I'll give addSizes an optional smokeSize that defaults to 0. When it is positive it replaces the first size, and only in smoke mode.

I'm also restructuring the function: smoke mode registers exactly one Arg and returns early, and the normal path registers every size. Callers that pass nothing keep their old behaviour. The backup scales function passes 100. To match it, the main() fixture in that file drops from 250 to 100 in smoke mode. A test should confirm that smoke mode registers only the override or the first size, and that a full run registers all sizes in order.